Drawing a room is slower than it should be when many instances have draw events and the event index is in use. Every instance that is drawn pays again for finding its object's draw handler and preparing to run it, and the room's tiles, instances and systems are merged through indirect calls. I want room drawing to be cheaper per instance while producing exactly the same output in the same order. That includes the case where a draw event rebuilds the event index partway through drawing: drawing must carry on correctly and must not touch anything that has already been freed.

Today, when the event index is active, `RoomMergeSource::DrawInstance` asks `event_index.HandlerOf(kEventDraw, 0, object)` for every instance and hands the result to `PerformIndexedEvent`. Separately, `HasDrawEvent` goes through `ObjectDraws`, which keeps a byte per object saying whether it has a draw handler and rebuilds that table whenever the index version changes. So each instance needs one lookup to decide whether it is drawn and a second lookup, plus the general event-running setup, when it is actually drawn. The whole merge runs through `MergeByDepth`, which takes the `DepthMergeSource` interface and calls every per-element function virtually.

I want to do the per-object work once for each index version rather than once per instance. I plan to turn the byte table into a table of prepared draw runs, one optional `IndexedEventRun` per object, built from the handler together with `kEventDraw` and 0. `DrawRunOf` becomes the single lookup. `HasDrawEvent` checks it for null, and drawing calls `run->Perform(inst)`. As far as I can tell the run expects the event context that surrounds the drawing to stay as it is between draws. That holds here because only tile and system drawing runs between instance draws. I will record this assumption in a comment. The path without the index keeps using `HasEvent` and `PerformEvent`, as it does now.

The tricky part is rebuilding the index in the middle of a drawing. A draw event can change the index version, and the next `DrawRunOf` call then rebuilds the table. If I replaced `draw_runs_` in place, the run that is still executing further up the stack would be destroyed under it. So before rebuilding I move the old table into `retired_runs_` and keep it there until the merge source goes away at the end of `DrawRoomRect`. Moving the vector keeps the optionals' storage where it is, so a pointer to a running run stays valid. This grows by one table per rebuild within a single drawing, which seems acceptable because rebuilds during drawing should be rare. Objects with negative or out-of-range indices, or objects that have no draw handler, give null, and those instances fall through to the sprite path as before. The table is sized from `objects.Count()` at the time of the rebuild, exactly as the byte table was.

For the merge itself, the class is already final, so I add a template `MergeSourceByDepth` next to the existing `MergeByDepth`. The calls then resolve statically and can be inlined. I keep `MergeByDepth` for any other sources that use it. The template's loop has to match the existing merge exactly: systems win ties against both instances and tiles, tiles come before instances only when strictly deeper, and the loop continues while the system depth is above `kSystemDepthFloor`. I still need to check that the non-template version has this same ordering. `DrawRoomRect` switches to the template. The check that the room ended after the merge stays where it is.

Here is what I rejected. Caching only the handler pointer, instead of the prepared run, would still repeat the setup on every instance. Clearing the old table in place would be simpler but unsound in the rebuild case described above.

Tests should pin down four things. First, room drawing output and order are identical to before for a mix of tiles, instances with and without draw events, and systems at equal depths. Second, a draw event that changes the index version during drawing lets the rest of the room draw correctly, and it runs cleanly under a memory checker. Third, an instance whose object has no draw handler still draws its sprite. Fourth, a draw event that ends the room still stops the foreground drawing.